In kiosk mode, when the on-screen keyboard would cover the focused field, the form box rises above it and later returns to where it stood. The notice beneath the box and the box to agree to it stay put. They drift apart from the form and can end up overlapping it or hidden under the keyboard. They should move up and back down with the form box, keeping their place beneath it.

Right now keepFocusedFieldAboveKeyboard remembers the box's home top in m_boxTopWithoutKeyboard. It calls FormBox->setTop with home minus the keyboard offset, and when the offset drops to zero it restores the remembered top. Only FormBox moves. NoticeLabel and ConsentBox sit outside the box, beneath it, so they keep their old positions while the form rises. Reparenting them into the box would change the kiosk layout, which is meant to stay as it is, so I won't do that. Instead I'll send every box move through one small helper. It works out the vertical delta from the current FormBox->Top() to the new top, sets the box top, and moves each widget beneath by the same delta. Because the delta is relative, the return trip brings them back exactly wherever the box lands. Both widgets may be null when no notice or consent is configured, so the helper skips null ones. The header needs the helper's declaration, and the comment above keepFocusedFieldAboveKeyboard should mention the notice.

For the test, I'll add a kiosk data row that configures a notice and requires consent. It should check that the vertical distance from FormBox's top to NoticeLabel and to ConsentBox, measured in window coordinates, is the same after the box moves up as before focus. It should check the same again after the keyboard hides and the box returns. Cleanup must reset the notice and consent settings so other rows stay unaffected.